Tests that run in a sandbox fixture sometimes point TMPDIR into their own sandbox tree. The fixture does not put TMPDIR back afterwards, so later tests inherit a path into a directory that has been deleted. Each test should leave TMPDIR exactly as it found it.

At present SandboxTest::SetUp saves VXCONFIG_ROOT, PATH and VXCONFIG_SLEEP_MS into SavedVar members, and TearDown restores them before it resets m_dir, which removes the tree. TMPDIR is not part of that set. When a test sets TMPDIR under its /tmp/vxroot-XXXXXX root, the variable still names that tree after the tree is gone. Later tests, or anything else in the process that makes temp files, could then fail in confusing ways, and which tests fail would depend on test order.

The simplest fix follows the existing pattern. I add a fourth SavedVar, m_savedTmp, call Save("TMPDIR") in SetUp next to the others, and call Restore in TearDown before m_dir is reset. I also update the header comment to mention TMPDIR. Save and Restore probably already handle a variable that was unset to begin with, but I need to check that they unset it again in that case rather than leave it empty. I am not forcing a TMPDIR value in SetUp, so tests that never touch it keep their behaviour. A good test sets TMPDIR into the sandbox and then checks that the next test sees the original value, or sees it unset if it was unset.